Building the word index is slower and hungrier for memory than it should be. Today every word is first put into a separate working trie, sized by the length of the text, and only afterwards copied into the final flat layout. For large word lists that costs a second full pass over the nodes and scattered memory access, and the hot path depends on a processor-specific build copy. I want the index built in a single layout pass straight from the words found in the text. It must give exactly the same index as now, in any order of the words.

Right now `WordIndex::build` finds the words and counting-sorts them by their first two letters with `firstOfPair`. It then feeds them one at a time to `Builder::add`. That function reuses the path of the previous word via `sharedBytes` and walks down a scratch trie of `Scratch` nodes. A node stores its children as a single link or as a list in `lists_`, and the list is copied to a new home twice its size whenever it fills. `layOut` then walks this scratch trie depth first into `nodes_`. The `Pool` for scratch nodes is sized at `text.size() + 1`. Every step down from a node of several children counts bits in a mask, which is why `build` carries a `target_clones("popcnt")` attribute. That attribute in turn has to be switched off under ThreadSanitizer.

The scratch trie is the real cost. Its only job is to put the words into letter order, node by node, so the depth-first layout can be written. A most-significant-digit radix sort over the words does the same thing directly. I would sort them by their first two letters, then split each group by its next letter. Each group's children get consecutive node numbers, and each child's words form its subtree. The final layout then comes from the sort itself, and no intermediate tree is needed.

So the `Builder` gets a word array and a spare array of the same size. The existing counting sort by pair moves into `layOut` and gives the root and the first level directly. That works because every word has at least two letters, so no node on those two levels ends a word. Below that, `place` counts the words by their next letter in one pass, using key 0 for words ending at this depth. In the same pass it checks whether the keys are already non-decreasing, since sorted lists mostly are. When they are not, the words are scattered into the other array at the same positions. Either way, each child range sits at the same indices in whichever array holds it now. A range with one word becomes a chain of only children. The last child loops instead of recursing, so long chains of single children do not deepen the stack. I keep one row of counts per depth and reset it with `std::exchange` as it is read, so no node pays to clear it. That needs `<utility>`.

Edge cases need care. Duplicate words all end at the same node, which sets `kEndsWord` once and adds one to `wordCount_` once. A word that is a prefix of another is marked ending at an inner node. The `(1 << key) >> 1` form keeps ending words out of the letter mask. With no words at all, the root must still come out as an entry with no letters and no child, and `nodes_` is trimmed back to `free_`. I size `nodes_` by the total letters of the words plus one, which is a true upper bound. The counts rows need `kLongestWord + 1` entries.

Other changes follow from this. The constructor now takes the text start, so the `Builder` declaration in the header probably needs a look. `letterPair`, `sharedBytes`, `Pool` and the popcnt clone all go. Bit counting now happens once per node instead of on every step of every word through a node of several children, so the clone probably no longer pays for itself.

Tests should check that shuffled input gives byte-identical `nodes_` and the same `wordCount_` as sorted input. They should also cover duplicates, prefix words, words that differ only late, empty and tiny texts, and words of the longest allowed length. Comparing lookups against a simple set of the words would catch layout mistakes.